The resource-name parsing code has several lines that run past the width the rest of the project now keeps to. These include the case-insensitive comparisons in equalsNoCase and startsWithNoCase, the interface-prefix table in isOtherInterface, and the HiSLIP/VXI-11 choice in parseTcpip. I want this file wrapped the same way as the other sources, so that the whole tree reads consistently and formatter runs do not keep producing noise. Behaviour must stay exactly as it is.

Right now the file has long single-line conditions. equalsNoCase compares std::toupper of each byte cast to unsigned char. startsWithNoCase checks `i >= a.size() ||` followed by the uppercase comparison, with the `||` trailing at the end of the line. isOtherInterface declares its prefix array (GPIB, VXI, ASRL, PXI, USB, VICP, FIREWIRE, RIO) on one line. parseTcpip picks ResourceKind::HislipInstr or Vxi11Instr in one long ternary. The other sources are being reflowed in the same style: binary operators lead the continuation line, `=` starts a continued initializer, and the ternary's `:` lines up under `?`. This file should match.

I'm only touching whitespace and line breaks, not logic. Rewriting these helpers with std::equal or a lambda would be tempting. But that would mix a behavioural change into what should be a purely mechanical pass, and reviewers could no longer skim it safely. The operators, the unsigned char casts, the loop bounds and the return expressions all stay token-for-token the same. In startsWithNoCase, the size check still runs before a[i] is read, thanks to `||` short-circuiting. In equalsNoCase, the final `i == a.size() && !b[i]` still rejects strings of unequal length.

No tests need to change. The existing resource-name parsing tests should pass unchanged, which confirms nothing moved semantically. It would be worth running the formatter over the file afterwards to check that its output matches these breaks, so a later format run does not touch the file again.